The list creation window has no way to take words from an existing text file, so every word must be typed in. Users want to import a file of words into the words box. Tests must be able to script the open-file dialog the way they already script save dialogs.

The host interface the tests fake already has a GetSaveFileName. ScriptedHost answers it from a queue of SaveFileAction callbacks and records each call as a HostCall. An import needs the matching open-file dialog on the host. With it, every host has to implement the new GetOpenFileName: the real one, the strict fake that flags unexpected calls, and the silent one that returns nothing. I mirror the save path in ScriptedHost. It gets its own openFiles_ queue reusing the SaveFileAction type, plus OnOpenFile and AnswerOpenFile helpers. It records an OpenFile call with the starting folder as text and the caption. I keep this queue apart from the save queue so that a scripted save answer is never used up by an open dialog.

On edge cases, an unscripted open dialog adds a test failure naming the caption and filter and returns empty, the same as cancelling. ScriptDone must also check openFiles_, or leftover answers go unnoticed. Tests should pin the import results themselves: separators, appending to typed words, Latin-1 and UTF-16 files, and the warning that names refused entries.